While a table window downloads, the "please wait" box and system message boxes can open in the wrong place, such as a screen corner. Sometimes they even attach to the please-wait window. This happens because the window system leaves no window active, or activates the please-wait box itself. Both should open over the window the operator is actually waiting on.

Today the message box code has a local helper, ownerWindow, that simply returns QApplication::activeWindow(). ShowLoadMessage falls back to the same call when no parent form is given. While a modal table window downloads, the window system may leave no window active, or make the please-wait window the active one. In the first case the box has no owner and lands wherever the window system puts it. In the second case it is owned by or centred on the transient please-wait box. The fix is to prefer QApplication::activeModalWidget(), then the active window, and to skip either one if it is the loading window. If neither qualifies, return null.

I could patch ownerWindow locally. But ShowLoadMessage needs the same rule, so I am declaring one shared OperatorWindow next to the load-message code and calling it from both places. That is why this file now includes KS_Forms.h. The test should show an application-modal owner over a background window, clear the active window, and check that the please-wait box centres on the modal window.